When the enhanced weak-signal decoder is running, the band scope's automatic tuning still searches for the valley between the two tones. On a clean signal, the keying fills that valley, so auto-tune fails to find a signal that the enhanced chain could decode. The scope should tune the way the enhanced chain finds signals whenever that chain is active. It should fall back to the usual search otherwise.

Today CBandScope::ProcessBlock hands each block to m_analyzer. If the analyzer reports no new spectrum, or autoTune is off, it returns nothing. Otherwise it runs m_search over the analyzer's history to look for the valley between the tones. The weak-signal chain has its own tone-pair search, which looks for the two tones themselves and also finds clean signals. I want the scope to be able to switch to that search. I'll hold a CTonePairSearch in a unique_ptr that exists only while it is chosen, so its presence is the selection and CurrentSearch just reads it. Choosing the same search again does nothing. Choosing a different one replaces or drops the object, so the new search starts fresh. I allocate it with nothrow, so that when memory is short the valley search simply stays.

The pair search keeps its own spectra, so it has to see every block, not only the ones where the analyzer produced a spectrum. I will still call the analyzer on every block, so the display keeps filling, and only then branch on autoTune. RetuneVotes must report the active search's votes. The main window has to pick the search whenever the enhanced menu item toggles or a decoder starts. A test should play a noiseless signal at 1234 Hz with the enhanced decoder on and check that the message decodes and the centre lands near 1234. It should then check that unchecking the item goes back to Valley.